Loading an Access table into the grid by table name does not work when the name holds a blank, such as "Order Lines". The grid builds its query from the bare name, so the query is not valid for that table. Importing such a table should just work, and a test should cover it. The same test should also confirm that dates read in the grid's own date format, with the time when there is one, and that OLE object fields show as empty cells.

LoadFromMDBTable hands LoadFromMDBSQL the text "SELECT * FROM " followed by the raw table name. With a name like Order Lines the SQL parser reads only "Order" as the table, or fails outright, so a perfectly ordinary Access table can't be opened. I will wrap the name in square brackets, since Access SQL delimits identifiers that way. A closing bracket inside the name would end the identifier too early, so I double it with StringReplace and rfReplaceAll. That means the grid source has to include the SysUtils header. Escaping only inside LoadFromMDBTable, rather than parsing identifiers further down, keeps LoadFromMDBSQL untouched for callers who already write their own SQL.

For the test I want a table in the parts database whose name contains a blank. It should also hold a date field and an OLE field; that fixture probably still has to be added. With no fixed columns and one fixed row, the grid should show three rows. The heading is Born, a plain date reads 08/12/1948, and a date with a time reads 31/01/2024 06:30:00. The Photo cell should be empty. Then I switch FormatSettings to yyyy-mm-dd with a dash separator and query the same table by SQL with brackets. That pins down that the date text follows the current format rather than a fixed one. The test has to restore the saved settings at the end.